Line scripts, where every line is a different statement, run slowly today. Each line goes through the regular connection path: it gets prepared, run and committed, and a new transaction is started, so the per-line overhead costs more than the statement itself. Such scripts should run with one round trip per line. Each line should still be committed as it finishes. A line that fails should not stop the later lines from running.

Today runLineScript sends every line through the StatementRunner, using run.execute or run.guarded. For a script whose lines are all different, that means preparing each one, committing, and opening a fresh transaction, line after line. PreparedStatement already owns a separate attachment with an autocommit transaction, but it exists to prepare one statement and execute it many times, so it fits repeated parameterised calls and not these scripts. My plan is to lift the attachment, the autocommit transaction and their teardown out into a shared AutocommitAttachment base. Then a new ImmediateSession can reuse that base and send each statement as text in a single immediate execute.

Some edge cases need handling. A duplicate key, an empty or whitespace-only line, or text that is not SQL must all throw DbError, undo that statement's work, and leave the session usable afterwards. A COMMIT line in the script must not break the session either. The text has to be encoded for the session's charset, including UTF8. In runLineScript I will open the session from run.connection().params() and wrap the calls in run.guard so the failure modes keep working. The test should check that a line is visible to another connection while the session is still open, that the refused lines throw, that the session survives COMMIT, and that a non-ASCII value comes back unchanged.